When a connection to a service ends early, the message only says how many of the user's commands were not sent. It treats commands that the service's system already took, but that the service never showed it read, the same as commands that never left this computer. The user should be told separately how many commands may or may not be carried out, with correct singular and plural wording. The message should still be empty when there is nothing to report, and the out-of-memory wording should stay as it is.

Today ConnectionEndedText takes an unsent count, an out-of-memory flag and the service name. It builds "The connection to\n'<service>'\n" followed by either the out-of-memory sentence, with the unsent line appended when that count is above zero, or "ended before everything was sent:" with the unsent line. It returns "" when nothing was unsent and memory did not run out. A single count cannot tell "never reached the service" apart from "reached it but not shown read". Those differ for the user, because the second kind might still be carried out.

I'll make ConnectionEndedText take a ServiceEnding holding notReached, takenUnread and outOfMemory, and move that struct above the function so both functions share it. The Ending on KRTRemoteConnection also gets the two counts, and its bool conversion has to count takenUnread too. I'll build the count lines first. The not-reached line uses "was"/"were". The taken-unread line uses "it"/"them" and "it"/"they". The out-of-memory case then just appends those lines. Without it, an empty count string still means "". The heading stays "ended before everything was sent:" whenever something was not reached, and becomes "ended before the service showed it read everything:" only when everything reached the service.

The panel, the main dialog and ConnectionsEndedText all need to pass the new struct. NoteEnding and the tests that use unsentCommands move to notReached. Filling takenUnread from the connection thread probably needs its own work still. The tests should pin down the empty case, singular and plural for each count, taken-unread only, both counts together, and out of memory with and without counts.